The handle guards in our Windows layer leave gaps. Memory the system allocates for us, such as the buffer FormatMessage returns, has to be freed by hand. Device contexts taken from a window are released by hand, so a throw between getting and releasing one leaks it. The paint-cycle guard is private to the control code, so other painting code cannot use it. Resetting a guard to the handle it already holds closes that handle and then keeps it, which leaves the guard holding a closed handle. These resources should be released on every path, and that reset should keep the handle open.

Today UniqueResource::reset closes whatever it holds whenever it is not the invalid value, and then stores the new value. If a caller passes the very handle it already holds, the guard closes it and keeps it, so every later use hits a dead handle and the destructor closes it a second time. I want reset to skip the close when the incoming value equals the held one, and to keep it. Reset to the invalid value, and reset to a different handle, behave as before. I'll note this in a comment so nobody "simplifies" the check away.

Next, the missing guards. FormatMessage with FORMAT_MESSAGE_ALLOCATE_BUFFER hands back HLOCAL memory that must go through LocalFree. That fits the existing NullTraits pattern as a one-line alias. GetDC/ReleaseDC does not fit UniqueResource, because releasing needs the window as well as the DC, so it gets a small non-copyable class that remembers both and releases only a non-null DC. The paint cycle is the same shape. BeginPaint/EndPaint need the window and the PAINTSTRUCT, and EndPaint must run even when painting throws. The control code already has a private PaintCycle class. I'll move it here with `get()` to match the other guards, and delete the local copy. The control code then calls `get()` instead of `dc()`. Label::AdjustSize switches from the manual GetDC/ReleaseDC pair to the DC guard, declared inside the block ahead of the SelectGuard so that the font is deselected before the DC is released. Any other GetDC or FormatMessage callers still need a look.

Tests should pin down a few things. Resetting to the held value leaves it open and closes it exactly once at destruction. Resetting to a different value closes the old one. Resetting to the invalid value closes the held one. Using traits with a counting Close makes these checks straightforward.